The virtual drive can now act like several kinds of real recorders. Some report ready a little before an erase ends. Some keep a format running in the background, or send a unit attention after an erase. Others use descriptor sense, hand back deferred errors, or answer ready with a recovered-error sense. A scenario file still has no way to ask for any of this, or to set a disc's erase speed or a foreground format time. Scenario authors need to describe these drives in JSON. Bad values should be rejected with clear, path-specific messages, as they are for every other key.

The scenario reader rejects unknown keys through checkKeys at every level. A disc accepts only profile, state, formatted, the size and track fields, writeProtected, label and image. A drive accepts a fixed list that ends with timing and faults. The timing object allows five duration keys. So anything the drive simulation now reads from its spec, such as quirks.earlyReadySeconds, quirks.attentionAfterErase, quirks.readySense, quirks.deferredErrors and timing.formatForegroundSeconds, can only ever hold its default. The reader has to learn to fill these fields.

I'll put the drive behaviours under a single "quirks" object with its own parseQuirks function, next to parseFaults. Spreading them across faults would be wrong, because these are normal behaviours of particular drives, not injected failures. A separate object also keeps the checkKeys list readable. I'll reuse the existing reader helpers (boolean, number, sense, string) so errors look the same as elsewhere. backgroundFormat and deferredErrors are plain flags, so they share a small loop over name/target pairs, the same pattern the timing block uses. earlyReady is a number of seconds between 0 and 1e7. senseFormat is a string that must be "fixed" or "descriptor", and I store it as a bool.

The sense-valued quirks need checks that match what they mean. readySense is returned to TEST UNIT READY on a ready unit, so it may only use sense key 0 or 1. Anything else would make the drive look not ready. attentionAfterErase becomes FUnitAttention, so it must have sense key 6. certification is an array of "full" and "quick". When the key is present, I first clear both certify flags and then set one flag for each entry. This way an empty array means "supports neither" rather than keeping the defaults. Each bad entry is reported at its own index path.

On the disc side, I'm adding eraseSpeedKBps. It takes a positive integer up to 1e6, or the string "typical", which looks up defaultEraseSpeed for the disc's profile. The lookup returns 0 for profiles with no typical speed. In that case I fail with a message that names the profile and asks for a number, instead of quietly storing 0. An explicit 0 is also rejected, because the speed probably ends up as a divisor in job timing. This depends on disc.profile already being parsed when the key is handled. Profile is required and is handled near the start of parseDisc, but I should confirm the order still holds.

formatForegroundSeconds only needs to join the timing key list and the pairs loop, so it gets the same bounds as the other durations. Anything else that lists scenario keys probably needs updating too, such as sample scenarios or documentation. That still needs a look.

Tests should cover several things. A full quirks object should parse into the expected Quirks values. Each rejection should produce its message at the right path: readySense with key 2, attentionAfterErase with a key other than 6, an unknown senseFormat, and a certification entry like "slow" at its index. A non-array certification should be rejected, and an empty array should clear both modes. An unknown key inside quirks should fail. For eraseSpeedKBps, "typical" should resolve for a profile that has a speed and fail for one that doesn't, 0 should be rejected, and an in-range integer should pass. formatForegroundSeconds should be accepted under timing.